When two different host lines reach meters that report the same serial, the collector treats them as the same meter. The second address is silently skipped, so it is not clear whether there is a duplicate serial or a meter that moved.

The collector should tell apart three cases within one pass:
- the same meter being read at the same address,
- a second meter answering with a serial another address already reported,
- a meter that has really moved to a new address.

Separately, log reads need their options kept in structured form. This lets the per-log deadline grow with the number of records instead of cutting long logs at the same place every run.

Today `Claims` holds a plain set of serials, and `claim` returns a bool. A second reader for a serial already in the set is simply refused. Nothing records which address reported the serial, so a duplicate serial across addresses looks exactly like two host lines reaching one meter. I want `claim` to take the address and return a three-way result. CLAIMED and BUSY cover the old meaning for the same address. OTHER_ADDRESS hands back the address that reported the serial first in this pass, so the caller can report it.

That means keeping `reading_` (serials currently being read) apart from `addresses_`. The serial→address map should outlive `release` for the rest of the pass, and a test should pin down that a later claim from another address after release still gives OTHER_ADDRESS.

Across passes, a stored serial from a different address probably means a second meter. The exception is when the old address has gone uncollected for longer than `moved_after`; then it is a move. I put that threshold in `Parts` with a one-hour default. The runner raises it to at least `--every`, so a slow schedule does not call every meter moved.

`Target::options` becomes a `kcli::MeterOptions` rather than pre-rendered text. The log reader can then widen the deadline per announced record and render the text itself. Every user of `options` as a string still needs a look.